The mail receiver, mail sender and FTP transfer reach their POP, IMAP and SMTP clients and the dial-up connection through the main engine context. That ties the network machine to the main window. They should use a set of transfer clients owned by the network worker instead.

Today MailReceive has a default constructor. Mailbox() picks frmMain.Imap1() or frmMain.Pop1() and caches a ReceiveMailboxOf wrapper around it, and StateConnectPop sets the IMAP folder and move-to through frmMain.Imap1(). NetMachineWorker also reads Ras1() from the context and wires the dial status signal to the context. So every transfer step depends on EngineContext to find its clients, even though they belong to the network worker's own work. I will give NetMachineWorker ownership of a TransferClients object, passed in as a unique_ptr. MailReceive, MailSend and FtpTransfer then take a reference to it in an explicit constructor and keep it as clients_.

The member order in NetMachineWorker matters. clients_ must be built before recv_, send_ and ftp_, because the initializers that build them dereference it. SmsSend stays as it is. The frmMain parameter of Mailbox stays in place but goes unused.

Password commands move along with the clients. Rather than resolving the command up front in StateStartRecvMail, I apply it to the client at log-on so it runs on the client's thread. The stored pass is left empty when a command is configured.

Tests should pin down three things. Mailbox() wraps the injected clients. The wrapper is rebuilt when the protocol switches between IMAP and POP. A failing password command still ends the item as a refused log-on.